Play code keeps asking the same questions about object kinds: is it a ship, a planet, a breakable obstacle, a far drifter, does it collide at reduced radius? Each question is answered by its own hand-written list of type addresses, scattered across several files. These lists drift apart and have to be edited in several places whenever a kind is added. The kind's own description should say what holds for it, so that play code can just ask it. The play and tutorial states should also be able to load different sets of types.

Today an ObjectType carries only a texture and a logic function. IsBreakableKind, IsPlanetKind and IsShipKind each compare the pointer against a fixed set of globals. HasReducedRadius repeats the satellite subset. RunCollisionResponses keeps its own static arrays of ships, breakables and far kinds and loops over them for every node. PlayUpdate has a private IsShip that duplicates IsShipKind. The same facts live in at least four places, and nothing ties them to the type table that already lists every play kind in load order.

I want those facts on the type itself as a bit set, filled in from that type table. Each play kind's row then states its traits once. The predicates become one-line bit tests, and RunCollisionResponses tests the node's own traits instead of looping over kind arrays. I prefer a bit mask to separate bool fields because several traits combine, for example removable plus backdrop, or removable plus planet. Kinds that belong only to the front end get no bits. I also want a debris pointer for what a kind sheds near the black hole. I'm also adding a tutorial-only trait, so play can skip the talk and quest panels while the tutorial loads every play type. That means a separate LoadTutorialObjectTypes next to LoadPlayObjectTypes. Callers in the tutorial state probably need switching to it.

While touching this, I notice the place-a-node-with-a-transform sequence is copied in Place and AddParticle. So AddPlacedObject should do it and return the new node, or the head when the list was empty. A test should pin down that every kind that used to match each old list has exactly the matching bit. The ships and breakables should be checked in particular, and the warp copies must not be marked as ships. The test should also check that AddPlacedObject returns the head for an empty list and the inserted node otherwise.